The compressor's threshold, ratio, attack and release take effect immediately when a new setting arrives. Moving one of these controls during playback therefore changes the gain reduction in a step, which can be heard as a click or zipper noise. The filters and the make-up gain already move smoothly. The curve controls should glide to their new values over a short time in the same way. When the compressor starts from rest it should still come in with the settings already in place. Block processing must keep matching the per-sample path while a glide is running.

At present `setSettings` writes `threshold`, `thresholdPower`, `slope`, `attackCoefficient` and `releaseCoefficient` directly from the knob positions. Any change lands on the next sample. Only on/off, make-up and the make-up mode go through ramps in `advanceRamps`. That explains the steps in gain reduction. I want to give threshold, slope, attack and release their own linear ramps, with a length like the filters' (a `curveSeconds` of 0.05 s set in `prepare`). They advance only while a flag says the curve is still ramping, so the settled case costs nothing extra.

For the times I would rather not ramp the coefficients directly. A linear move in the coefficient feels very uneven across the range. Instead I let the glide run in the natural log of the time and recompute the coefficient from `exp` of that value while it moves. Once settled, I use the coefficient computed for the setting. Ramping the threshold in dB also means `thresholdPower` has to follow the ramped value rather than being computed once. That is probably handled inside the curve advance.

There are some edge cases. Starting from rest, or with `snapNext` set, the curve should snap and not glide, because the compressor already fades in through `activeRamp`. The manual make-up should also snap in that case. `reset` has to clear the new ramping flag. When the compressor is switched off it keeps fading out with the curve it had, so the curve is only set while it is on.

The block-versus-per-sample test is the one that matters here. I add a case that moves threshold, ratio, attack and release twice: once up at run 1 and once back at run 8. The second jump partly reverses the first. The case prepares at 16 kHz instead of 48 kHz so that each glide ends inside the test signal, probably within a run. That way the test crosses a glide's start, its middle and its end against run boundaries, and the block path must reproduce the per-sample output throughout. It also still exercises the moving make-up, including run 5, where automatic make-up is switched off.